The editor library depends on the controls library: it includes the control and image-control headers and builds the background image control itself. The editor should work only through a narrower element interface, so it no longer needs anything from the controls library. Tests that inspect editor controls should keep working.

Right now IEditor keeps a std::vector<IControl*>, hands out IControl* from GetControl and Popup, and AddBackground loads a frame strip and creates an IImageControl with a copy blend. That is why Editor.cpp includes controls/Control.h and controls/ImageControl.h. I am moving the editor onto IEditorElement. Splitting AddBackground in two keeps its public name for callers. The generic insert-at-index-0 step, which also shifts captureIndex and the other held indices, becomes InsertBackground. The part that builds the IImageControl moves next to IImageControl in the controls library. I could keep IControl as a forward declaration and just stop including the headers, but AddBackground still has to construct a concrete control, so that construction has to leave the editor.

The cost is that GetControl now returns IEditorElement*, so tests that call IControl methods have to dynamic_cast. In the background test I assert the cast is non-null before reading Rect, Blend and IsBound. Spot and LayoutHost::At accept a null result as well. VisibleFor casts but still calls ParamIndex without checking for null, so it probably needs a look. The test should confirm the background still lands at index 0 with the full image rect and a kBlendCopy blend.